A job running inside a batch has no way to act on that batch. Its handler cannot add member chains, cannot make a job it dispatches itself with the batch's ID count as a member, and cannot cancel the batch. Handlers need to do all three through their attempt, for example with `attempt->cancel_batch()`. The requests should take effect once the job has ended, so the batch's totals and its then/catch/finally callbacks come out right.

The attempt already carries a `JobBatchRequests` record. Its doc says it is handed unchanged to the batch's record of the outcome. It holds `added`, the IDs of links the job added to its chain, plus `added_after_success` and a `cancel` flag. `Attempt` offers no call that fills any of it, so a handler can only release, delete, fail or abandon. I'm reshaping the record around what a handler actually asks for. `added` becomes whole `chain::Chain` members, because the batch needs the chain itself to dispatch a new member, not just its ID. `new_members` takes IDs that join only if the job succeeds. `cancel` stays. `empty()` has to cover the new fields. Chain links the job appended can still be found by comparing the chain before and after the run, which the payload side does. So that ID list probably doesn't belong in the record.

I'm adding `add_to_batch`, `bring_into_batch` and `cancel_batch` to `Attempt`. Each takes `mutex_` and writes to `state_.batch`, because a handler may call them while `replace` or `take_state` runs elsewhere. Their semantics differ. An added member counts toward the batch before the job's own success, so `then` doesn't fire early. A brought-in ID joins only if the job succeeds. Cancel applies whatever the outcome. Tests should drive a scripted job with "add-member" and "cancel-batch". They should check through noted callbacks that processed/total reflects the added member, and that cancel holds even when the handler then errors or panics.